The copy run's messages say too little. A failure that ends the run shows only "Error NN", with no file and no cause. The closing message gives only a count of incomplete fonts, not which ones. A destination that is really the fonts' own folder is not refused, so copies could overwrite the user's files. A destination moved or replaced during the run goes unreported. Users need these told plainly.

Today reportFailure takes only an error number and shows "Error " plus numberText. finishedText takes a single count of incomplete fonts. I will change reportFailure to take the runtime::Failure and a description of what the step was doing. The number still comes first, because users know it. Then comes the file line with a colon, if doing is not empty. Then the cause, when there is a file or when the cause says more than the failure's description. If building that text throws, I fall back to the bare number. A second throw is swallowed, so the function stays noexcept and nothing leaves the run.

finishedText will take the shortfall paragraphs that CopyShortfalls gives, appended right after "Finished.", plus the count of fonts already told earlier. I need a sourceFolderText refusal for a destination that resolves to the source folder. It goes with a new Refused step that ends the run after saying so. I also need a fixed kDestinationMoved cause for the closing confirmDestination step.

Tests should pin down these cases. With empty doing and a cause equal to the description, only the number shows. The fallback still works when building the text fails. The shortfall text comes before the count paragraph.